Pages often mark their links with both a name and an id, and callers sometimes only know the name. Today an element can be looked up by its id only, so asking for an anchor by its name finds nothing. Looking an anchor up by its name, in any letter case, should give back the id that its clicks report.

Today the text browser pane keeps only m_ids, which it fills from PageAnchors::anchored when it loads a page. readTag falls back to the name of an `a` tag only when the tag has no id, so a link like name="Lterm" id="8200" shows up as "8200" alone. Its name is gone, and findElement cannot match it. I want the anchor parser to also return (name, id) pairs for linked anchors that have a name. The base HtmlPane then gets a lookup that tries the id first and falls back to a case-insensitive match on the name. I am not making findElement match names, because its contract is the id as the page writes it.

The pane needs an m_names list next to m_ids. It gets cleared in load(), filled through the new optional parameter of anchored, and exposed by overriding elementNames(). The fake pane in the tests needs the same wiring. The base default returns an empty list, so other panes do not break. Edge cases: an empty query returns empty. A name-only anchor yields ("growth","growth"), so "Growth" already finds it through the id. An id-only link gives no name pair. A test should check both panes on these cases, check that findElement("lterm") stays empty, and check that a click still reports "8200".